Large text fields in answers to the page are costly today. A big answer can only travel whole: either inline as one string, or as an address the page fetches over the answer scheme. There is no way to hold a large value on the page's side so the page can read it without a second copy, or to tie an answer to the view that asked for it. Each reply should know its view, and large fields should reach the page more directly, with a clear log message when that path is unavailable.

Right now the GTK app registers the asset and answer schemes on the web context, and then sets up plugins. The window host's invoke_message receives only the JS value and the reply. It passes them to bridge_.handle, so the bridge never learns which WebKitWebView sent the message. For an answer that is held per page, the bridge needs the view, so invoke_message takes the view as well. Windows::connect's message handler captures only the host, so it must also capture self to pass self->view(). The bridge's PendingReply keeps a reference to the view.

The page-side half needs a WebKit web process extension. The app loads it from the resource directory under kPageExtensionFolder, using use_page_extension from held_answer.h. It does this before plugins are set up, so the extension is in place when the first view is created. If there is no resource directory, the step is skipped. If loading fails, the app stays up and prints the error to stderr. Answers probably fall back to the scheme or inline paths, though that needs a look in the bridge. Tests should pin down that a failed extension load only writes the message, that the reply goes back for the view that sent it, and that large answers still arrive when the extension is missing.